Campaign missions cannot be played properly today. A mission script has no way to ask the session for a starmap generator, and nothing tells a battle whether it belongs to a campaign leg, so it cannot offer the paid continue or keep its points in the starmap's bank. The game-over screen also has no retry that restarts the failed stage. In addition, ships a mission deploys from its own configuration files are built under the current pilot's name instead of the mission's.

Today GameMode hands campaign work off through the starmapLeg hook, and once that call returns the session keeps no record that a leg is running. I want a campaignLegs_ counter that a small scope guard increments around the hook call in singleplayer_starnode and decrements on the way out, even if the call exits early. inCampaign() then just reads the counter. A plain bool would break if one leg started inside another, and the counter handles that nesting. Scripts need to obtain the generator, so newStarnodeGenerator forwards to a new session hook, stores the result in a script-readable generator field, and logs and returns null when no game wires the hook. I also want a retry int next to restart and abort.

addDeployableShip always took the pilot's name as the owner, so addMissionDeployableShips resolved configurations as the pilot's files of the same name. Splitting out a private addDeployableShipOf with an explicit owner fixes that without changing the public call. Tests should check that inCampaign() is true only during starmapLeg, and that mission ships are built with the mission's name as the owner.